The hot-key panel, like the dynamic and scan panels beside it, takes up more vertical room than it needs. This makes the page taller than it should be. The eight hot-key buttons should sit closer together and be a little shorter, so the page stays compact and consistent with its neighbours.

HotKeyPanel builds a QGridLayout with no margins and a spacing of 6. It places eight SettingButtons, each inside its own holder frame, in two columns of four. Each button has a minimum height of 30. Four rows at that height, plus the gaps, add up to more height than the page can afford. The other panels are being tightened in the same pass: DynamicPanel and ScanPanel drop their spacing to 4, and their buttons drop to a minimum of 26. So I'll give the hot-key grid a spacing of 4 and set the buttons' minimum height to 26, which keeps the panels uniform.

I'm keeping the two-by-four arrangement and the zero margins as they are. Only the sizes change, not the structure, so the object names and the layout positions stay fixed. A test could check that each ButtonHotKeyN has a minimum height of 26 and that the grid spacing is 4. The style sheets should probably get a quick look, in case any of them sets the height again and overrides this.